The database checks copy text that comes from the server straight into their one-line status output: statistics replies and error messages such as "Table … doesn't exist". If that text holds a "|" it starts bogus performance data, and a newline breaks the output into several lines. A number the server sends that no double can hold, such as 1e400, also needs to give a clear unknown result rather than a wrong value. We want the test fake server to be able to send such texts and values, so that every check can be shown to keep its output on one clean line.

The fake server's `Session` reads one command packet at a time. It returns on a quit or a closed socket, goes silent in `Mode::silent_after_login`, and otherwise answers a statistics command (0x09) with an injected error. None of these answers carries a "|" or a newline, and the fake cannot send a result set at all. So I add a `Mode::server_texts` branch, and the enum in the header needs that new value too. In this mode a statistics command gets the reply "Uptime: 5|x\nThreads: 1". A query that contains PROCESSLIST gets a one-row result whose first column is 1e400. Any other command gets error 1146 with SQLSTATE 42S02 and a table name that contains "|" and a newline. That one error reply covers the query failures in dbhealth -S, dbquery, dbstatus, dbreplica and dbcluster.

For the result set I build the classic text protocol by hand. First comes a column-count packet. Then, for each column, a definition with catalog "def", name "c<i>", charset 0x21, type 0xfd (a var string), and the fixed-length marker 0x0c. An EOF follows, then the row, then a closing EOF, and the sequence numbers run on from 1. I assume the fake does not advertise deprecate-EOF, so the EOF packets are right; that still needs a check against the capability flags it sends. The length-encoded helper handles only strings shorter than 251 bytes, which is enough here, and the value "NULL" becomes 0xfb.

The tests should pin down exact output lines: "|" shown as "/", a newline shown as a blank, and "longest_query() is not a number: 1e400" with exit code 3, so a value that overflows is never read as 0.